Counts in chemical formulas sometimes multiply the wrong thing. A count right after an opening bracket, as in Ca(2H2O), multiplies whatever stands before the bracket. A count after a phase label, after an empty bracket, or after a hydrate dot with nothing following can be left multiplying nothing, and then it counts every element. A braced hydrate count such as CuSO4&{5}H2O is not read as a count of the hydrate, and it is drawn hidden inside the dot. Each count should multiply only something in its own group, and any other placement should be a parse error.

Today ParseGroup accepts a digit whenever the formula stack is not empty (stack.GetDepth() != 0), then pushes a multiplier and pops it onto whatever is on top. The stack is shared across nesting levels, so a count at the start of a bracket finds the atoms that stand before the bracket and multiplies them. The existing test even pins this down: "Ca(2H2O)" gives two Ca. The same check lets a count through after a phase label like (g), after an empty group like H(), and after the electron. With nothing of its own to multiply, it either reaches outside its group or stays on the stack as a level that, I think, counts every element. That is the _{12}C case, which is rejected only because the stack is empty at the very start.

The root cause is that "the stack has something" is the wrong question. The question is whether this group has just produced an item a count may apply to. So I am adding a local countable flag to ParseGroup. It becomes true after an atom or a charge. After a bracketed or hydrate part it becomes true only if the stack actually grew (stack.GetDepth() > depth measured before the sub-parse). A phase label sets it to false. A digit with countable false fails the parse. I prefer this to testing the depth against base, because a depth test cannot tell an empty group or a phase label apart from a real item.

The hydrate separator needs its own care. The display will draw &5H2O and &{5}H2O alike, so the parser should skip any opening braces after the separator before it looks for the count. After a hydrate count there must be text left, and the sub-group must push something. If the depth is still depth + 1, only the multiplier is there and the part is empty. That rejects "H2O&2", "(H2O&2)", "&12)" and "CuSO4&5(s)". Nested counts such as "CuSO4&(5H2O)" now fail by the first rule. "CuSO4&5(H2O)" and "CuSO4&(H2O)5" still give five waters. "Fe4[Fe(CN)6]3&14H2O" and "((CH3)3C)2O" keep working.

The styling code needs a matching change. Now that a braced count after the dot is a real count of the hydrate, it should not be drawn inside the HydrateDot run. In ComputeDisplayStyles, any visible character goes through one helper that drops a HydrateDot style back to Normal, so only the dot itself keeps it. The markup test should then show CuSO4&{5}H2O written as the dot followed by 5H2O in every renderer.

For tests, I am replacing the Ca(2H2O) row with parsing rows for the hydrate forms and nested brackets, and adding the new rejects: Na(2H2O), K3[2Fe(CN)6], Fe(2), H()2, H2O(g)2 and the hydrate cases above. Beyond the fixed rows, I want a property test. It builds random groups from notation pieces and wraps each as "(G)" or "&G". Prefixed with Na or CuSO4, the whole text should parse exactly when the part parses alone, and its composition should be the prefix's plus the part's. A fixed seed keeps it repeatable.

I also want a shared helper that says whether every element counted in a composition is named by a symbol in the text. A count multiplying nothing would show up as elements the text never mentions. The property test and the fuzzer can both assert this for every formula that parses, and it belongs in test support so both can include it.